The process-level tests for boardsim check that it answers requests and logs the exact bytes, but nothing runs the real program against the board's own line rules: a line longer than the board keeps must be dropped whole, and a half line left alone for a second must be dropped too. The session tests cover these on a clock set by hand, so the real timer and the wiring to it go unchecked. I want one end-to-end test that drives a live boardsim through both drops and shows that neither line gets an answer.

Today the process tests start boardsim as a child process, connect a client over loopback, and compare the exchange log line by line. AnswersRequestsAndLogsTheExactBytes reads the log, asserts that it is non-empty, checks that the first line starts with "accept 127.0.0.1:", and compares the rest with the expected list. The new test needs the same preamble. Rather than copying those four lines, I'll lift them into a small helper, exchangeAfterAccept, that returns the lines after the accept line. It reports an empty log with ADD_FAILURE and returns an empty vector, because ASSERT_FALSE cannot be used in a function that returns a value. The existing test then calls it directly.

The session tests already pin down the rules themselves. A line of "5041" plus 17 filler bytes is one byte too many and is logged as rx then bad-request. A partial line is dropped as rx-partial once a second of silence passes, and what arrives afterwards is a bad request. Those tests inject the clock through a lambda. What they cannot show is that the real binary uses a real timer, ticks it while idle, and logs the same way. That wiring is what this test is for.

The hard part is timing without sleeping a guessed amount. I send the too-long line, its CRLF and then "60" in a single write. The two bytes after the CRLF become the pending half line. Then I poll the log file every 50ms until it contains rx-partial "60", bounded by kPatience. Polling the log waits as long as the board takes, and at most about one 50ms poll longer. If the drop never happens, the loop simply ends at the deadline and the final log comparison fails with a readable difference instead of hanging. Only after the drop do I send "42\r\n5041\r\n". The "42" completes nothing and should be a bad request, and "5041" is a valid request.

The proof that neither dropped line was answered comes from the scenario. With cycles "o.", the first answer the switch gives is "`051T\r\n". If the too-long line or a rejoined "6042" had been served, the switch would already have used its first cycle, and the reply to "5041" would differ. So reading seven bytes and expecting "`051T\r\n" shows that no answer was given. After the client closes, --once makes boardsim exit with status 0, and the whole log must be: rx and bad-request for the long line, rx-partial "60", rx and bad-request for "42", rx "5041", tx "`051T", eof, close. Because rx-partial appears exactly once in that order, this also shows the half line was dropped before the "42" arrived, not afterwards.

This is the only process test that waits on the board's own timer, roughly a second. I'll say so in a comment so nobody copies the pattern carelessly. I also need to include algorithm for std::find.